When a run uses a Japanese, Korean or Chinese charset font, the exported RTF names that font only as the ordinary run font. Word processors that keep a separate font per character class, LibreOffice for one, then show the ideographs in some other font or size. Exported CJK text should keep its chosen font and size when reopened there.

Today Writer::RunFormat emits \plain\f with FontIndex(cf), then \fs with the height rounded to half-points, then the effects. Readers that split text by character class take ideographs, kana and Hangul from the associated font given after \dbch, not from \f, so our choice is ignored for exactly the characters the font is there for. The fix is to check cf.charset against SHIFTJIS, HANGUL, GB2312 and CHINESEBIG5. For those, I write \dbch\af with the same font index and \afs with the same size, then \loch, and only then the usual \f and \fs. The \loch switches back so that the later \f still applies to Latin text. Splitting \plain off from \f is needed to fit this in. Other charsets produce exactly the output they do now.

The reader side is changing to take \dbch\af and \afs, so a round-trip test is worthwhile. It should check that a run with a GB2312 font comes back with that face and height on its ideographs. It should also check that a Western-charset run produces no \dbch.